Table files are always put into write-ahead logging. When the data folder sits on a network share (NFS, SMB/CIFS and similar), that mode is unreliable, because it relies on shared memory that only works among processes on one computer. Files in such a folder should use a rollback journal instead. This covers both existing files, which are switched when opened for writing, and new files, which start that way. The records already stored must survive the switch.

Right now both StartWriting and StartLogging hard-code "PRAGMA journal_mode=WAL". StartWriting treats any answer other than "wal" as read-only, then sets synchronous=FULL. Write-ahead logging keeps its index in a shared-memory file, and on a network file system that is not coherent between machines, so two clients can corrupt each other. I want one place that decides the mode for a file's folder: statfs on the folder, then a check of f_type against known network magic numbers (NFS, SMB, CIFS, SMB2, AFS, kAFS, 9P, Coda, NCP), giving "delete" there and "wal" elsewhere. I'm deliberately leaving FUSE and overlay out, since they are local about as often as not. StartWriting then compares the answer against that mode rather than the literal "wal". Under the rollback journal I set synchronous=EXTRA, because a commit is durable only once the journal's removal has reached the folder. StartLogging takes the file name so that new and rebuilt files begin in the right mode.

Tests can't mount a network share, so I'm adding a replaceable probe. The test should check the magic-number table both ways and confirm that a temp folder reads as local. It should then create files in WAL, install a probe that always says "network", and reopen. An existing file and a freshly created one must both end up not logged, with no -wal sidecar left behind, and the earlier row still present next to the new one.